When the shell restarts itself into a freshly installed executable, it first ends its child processes. The engine's processes hold SIGTERM back, so they are killed at once. One of them keeps the pages' storage, and killing it loses whatever it has not yet written to disk. Before the restart, the engine's processes should be allowed to write what they hold and end by themselves. Connections the shell shares with anyone other than its children must stay intact. A hung or stopped child must still be gone within a bounded time.

Today `end_child_processes` sends SIGTERM to every child and kills any child still there after `grace`, then waits up to `grace` again. A child that blocks SIGTERM, which is how the engine's processes run, is treated as unreachable and gets SIGKILL straight away. That keeps restarts quick but is wrong for the process that keeps the pages' storage. It never gets a chance to flush, so every restart risks dropping data.

These processes do have a way to end cleanly: when their connection to us closes, they write what they hold and exit. So instead of signalling them, I want to make them see that connection end. Closing every socket we own is not an option. Some descriptors were inherited from whatever started us and are shared with other programs, and shutting down our copy of a shared socket would cut them off as well. The sockets must therefore be picked precisely. For each child pid I have recorded (so `Child` needs its `pid` now), I read /proc/PID/fd, collect the inodes named "socket:[N]", and match them against the unix socket peers of our own descriptors. Only our end of a connection whose other end a child holds gets touched.

I use `shutdown` rather than `close` on those descriptors. A library thread may be blocked on one of them, and closing would not take effect until that wait ends. Shutting down makes the peer see end-of-stream immediately and leaves the descriptor number valid. If the peer lookup fails, I fall back to ending the children as before, without this step. The children that do take SIGTERM are still asked to end as well.

Edge cases follow from this. A child that blocks SIGTERM but does not react to the disconnect is no longer killed at once; it now waits out the full grace like one that ignores SIGTERM, then gets killed. A stopped child can neither write nor exit, so it also has to fall through to SIGKILL after the grace, and the bound must cover it. Because a flush takes real time, I raise `child_grace` in `restart` from 1000ms to 2000ms and update the comments there and on the declaration to describe the new order.

The test's forked child needs a real connection to the test process, a socketpair whose far end the child reads until it gets EOF. It also needs a pipe on which the child reports that it "wrote what it held" before `_exit`. The parent closes its copies of the child's ends so that a child which never writes makes the read return 0 rather than hang. I'll factor the sigprocmask block into a small `hold_sigterm` helper, since several behaviours need it. I'll add a `stopped` behaviour that raises SIGSTOP after signalling ready.

The table test should pin several cases:
- A child that ends once disconnected is gone within `grace` and did write.
- A stopped child, and one that holds SIGTERM without reacting, are gone within twice the grace plus 500ms and did not write.
- The earlier cases keep their bounds and write nothing.

A second test should hold a socketpair of our own, unrelated to the child, run `end_child_processes(500ms)`, and check two things: the child still wrote, and a byte sent on our own pair still arrives. That shows connections to others are left intact.